The 3D rotation chart draws at a fixed scale. When the control is resized, the picture keeps its size and does not follow the middle. Auto-scaled data that reaches past the default box, such as points at the corners of a cube, can be cut off at the edges. The picture should grow and shrink with the control and keep the model origin in the middle. At the default magnification, the box and auto-scaled data should show whole at any size.

At present Project divides the rotated coordinates by FMagnify and adds FCentX and FCentY, so the scale does not depend on Width or Height. The main work goes into the projection divisor and into Resize. This file's part is smaller. MakeVisible already maps each finite point to model units through origin and fact. While doing that, I can keep the largest squared distance from the origin and store its square root as FDataRadius, so the divisor can fit auto-scaled data that reaches beyond the box. The squares are summed in double, because the model values can be large. Non-finite points are skipped, but the finite point where drawing starts again after a gap is counted. When there are no objects, FDataRadius has to be reset to 0, or a stale radius would keep shrinking an empty picture.

The fitted divisor is cached in a mutable FDivisor, which Project reads. ConstructDataBmp refreshes it before drawing. FindNearestItemScreen also projects points, and it can be called outside a paint: after a resize, or before the first paint. So it has to recompute FDivisor itself, or a hit test would use a stale scale. I could compute the divisor inside Project instead, but that would run once per point, so caching it at the two entry points is better. Tests should check that the corner cloud stays inside the control at several sizes, and that hit testing agrees with what is drawn after a resize.